The test driver that clicks through the main window and prints what boxes appear builds a bare QApplication. The real program configures its application object at startup, so the driver may behave differently from what users see. The driver should run under the same application setup as the program.

Right now the driver forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs a QApplication, and immediately builds and shows MainWindow. After that it looks up the TabStrip1 tab bar and replays presses, answering modal prompts through ModalAnswerer. Whatever application-level setup the real entry point does is skipped. That probably covers things like application name, organization, styles or settings. Prompts, titles or fields that depend on it could then differ from the shipped app, and the printed lines would describe a program nobody runs.

I want that startup configuration to live in one place that both the real main and this driver call, rather than copying its steps here where they would drift apart. So the driver includes app/Application.h and calls SetUpApplication(app) right after constructing QApplication and before MainWindow exists, since the window may read that configuration while it is being built. The real main still needs a look to make sure it uses the same function. The platform override stays ahead of QApplication construction as it is now. A check should confirm that the driver's output matches what the configured app shows.